Today every unreadable picture fails with error 481 and the bare text "Invalid picture: <path>". The user cannot tell an empty file from a damaged header, a pipe, an oversized file or an unsupported BMP depth. The message should keep the path and add a short plain reason in brackets, so people know what to fix.

At present, throwInvalidPicture takes only the path, so every 481 reads the same. openPictureFile throws it for a non-regular file and for a failed open. readPictureFile throws it for a file over maxBytes and for a read error, and it lumps those two together in one check. I give throwInvalidPicture an optional reason that defaults to empty. With a reason the text becomes "Invalid picture: <path> (<reason>)", and without one the old text stays. Callers I have not updated yet keep working. I prefer this to new error numbers, because 481 is what scripts already catch.

In the header I document the reason as a short user phrase and note that openPictureFile now also refuses an empty file. At open I split the permission error from the I/O error. I also separate the read-error check from the size check. Decoders elsewhere will pass their own phrases, such as "damaged header" or "BMP with 3-bit pixels". Tests should pin the exact text for each case: empty, pipe, too large, text file, a 3-bit BMP, a cut metafile and a bad JPEG header.